The rolling highest and lowest value over the last n bars is slower than it needs to be. When only the extreme value is asked for, the code still keeps track of which bar held it. When the input is a price field, every bar is also read through the general per-bar accessor. Both costs should go, but results must not change in any way. In particular, a price of 0 under negation must still come out as 0, never as -0, and the age variants must keep giving the same bar counts.

At present Extremes always calls SingleExtremes with a RunningExtremes window that tracks the best bar next to the best value. For each j it passes emit the offset-corrected BestBar, but the emit callback reads that bar only when kAge is set. For the value variants, the bar bookkeeping inside the window and the BestBar lookups are wasted work. I plan to add a bool kBars template parameter to SingleExtremes, defaulting to true so other callers keep their behaviour. It is forwarded to RunningExtremes, which probably needs a matching parameter. When kBars is false, emit receives -1 as the bar. Extremes passes kAge as kBars, so the -1 reaches only a callback that ignores it, and the age path still gets real bars.

The second cost is the reader. Each bar goes through read.At into a local. For a PriceRead the value is just the price's field times the sign, and At probably branches to avoid handing back a negative zero. I don't want that branch inside the hot loop. Writing the product directly is not enough on its own: a price of 0 with sign -1 gives -0, which could show up as a best value and differ from what At returns. Adding 0.0 turns -0 into +0 under default rounding and leaves every other value, NaN included, as it is. That keeps the result bit-for-bit equal to what At gives. Other Read types still go through At, behind an if constexpr on std::is_same_v<Read, PriceRead>.

A test should pin down the signed-zero case. It should use flat bars with closes 3, 0, 5, 0 and a negated close with window 1, for both the highest and the lowest call ids. Every value should equal its negated close, and the zero values should have no sign bit set. The existing age tests, such as equal highs counting from the newer one, cover the path that still keeps bars.